After a repair run, the report covers only open edges, non-manifold edges and invalid vertices or triangles. It does not say how many holes remain, whether triangles are duplicated, how many closed shells exist or whether any face inward, or what welding distance was used. Callers, including the command-line tool, cannot tell whether the repaired mesh is actually clean. The report should give these counts and answer that question directly.

Right now the report class holds openEdges, nonManifoldEdges, invalidVertices and invalidTriangles. It has a static countEdges helper that also counts holes, but the report keeps no loop count. I will add openLoops, duplicateTriangles, closedComponents and inwardComponents, each starting at -1 meaning "not counted, memory short", and a weldDistance that stays -1 when no weld step ran. I will also add a problemsLeft() predicate so the tool can keep writing output but exit with a distinct code. problemsLeft() compares against 0, not against values above 0, so a count of -1 that could not be taken also counts as a problem. That is the conservative choice.

For components I need O(T log T), not pairwise checks. I will sort undirected half-edge keys and union triangles only when an edge has exactly two opposite-direction uses. Any other edge, and any degenerate or invalid triangle, marks its component open. Inward means negative signed volume, summed relative to an anchor vertex so precision holds far from the origin. Duplicates come from sorted vertex triples. A test should compare these counts against an independent measure on random meshes and on icosphere sets with flipped, removed, doubled or turned triangles.